Several scripted UI test fixtures each carry their own copy of the same owning form and the same helper for creating, naming, parenting and placing a control. The copies drift and add noise. One shared fixture is wanted, so each test only describes its own controls.

Right now SmallForm owns a std::unique_ptr<TForm> built with a null owner. It has its own Add template that creates a control owned by the form, sets its name, parents it to the form and sets its bounds. EditForm is the same. TreeForm and ChoiceForm have a variant of Add that takes an explicit parent TWinControl, while the owner stays the form. I am moving the form and both Add shapes into a shared TestForm base in tests/test_form.h. I am using a base struct rather than a free helper because the fixtures keep writing form->... and Add<...>(...) unchanged.

Both overloads have to live in the base. Without the parent argument, the control is parented to the form. With it, it is parented to the given control. The owner stays the form in both cases. Some fixtures call Add in default member initializers, so the form must exist before those run. Putting it in the base guarantees that. SmallForm does its setup in its constructor, which is unaffected. The existing scripted runs should pass unchanged, with the same control names and bounds.